The number readers and refusal reports now take an explicit record of refused fields, which says whether each refusal is told at once or gathered. The moment-data generation dialog still calls them the old way and must be brought along. Its three fields are read as the dialog closes, so any refusal should still be told at once.

In GENERATE_MOMENT_DATA_DIALOG, after the dialog runs, I read the number of intervals and the smallest and largest sizes through readNumberText, then set X_AXIS_MODE from the scale choice. The readers and reporters elsewhere now take a Refusals& first. The free-format store and the data-generation page readers thread one through from their callers, and the tests keep a Refusals built with kShownAtOnce. This dialog is not a storing dialog that stays open on a refused field. It reads its values as it closes, so nothing can gather the refusals and show them later.

So I build one local Refusals with kShownAtOnce just before the three reads and pass it to each of them, with a short comment saying why. I could route this dialog through runStoringDialog or storePage the way the free-format dialog does, but that would change how the dialog behaves. That is a separate decision. The labels and the value each read keeps on bad text stay as they are, and so does the LIN/LOG line. What remains to check is the build.